When an in-place conversion of a drive or an image file is cut short by a crash, a power cut or a deliberate stop, tarnctl gives no way to notice it or to finish it. The status view shows only the status word, and no command picks the conversion back up or stops a running one cleanly. Users need to see "Interrupted: N% encrypted" in tarnctl status, finish the job with tarnctl resume X: or resume FILE, and stop a running conversion with tarnctl pause. The help text should say all of this.

Today the CLI's main function registers mount, unmount and the other commands, then dispatches on whichever subcommand was chosen. Nothing reaches a conversion journal. The service side is growing resume, query and pause calls, and the Backend interface gains ResumeConversion, QueryConversion and PauseConversion to match. The status table's CollectDrives now asks QueryConversion about each drive's "\\.\X:" path. DescribeRow shows the interrupted text in the STATE column when a journal exists and the conversion is not running. In this file I add two subcommands. The first is resume, which takes a required target (a drive or an image file) plus the same --yes and password options that mount uses, through AddYes and AddPasswordOptions, and passes them to CmdResume in a ResumeOptions. The second is pause, which takes no arguments and calls CmdPause. Each gets its own branch in the dispatch chain, beside the others.

I keep the target as a single string rather than separate drive and file options, because the service's resume call takes the journalled device path or the image path anyway. Turning "E:" into "\\.\E:" probably belongs in CmdResume. The --yes flag covers the case where the password cannot be checked. I also add a short paragraph to the exit-status epilogue that tells users where an interrupted conversion shows up and how to finish it. Tests should cover four things. Resume of a drive and of a file should call ResumeConversion with the right target and confirmed flag. A failure from resumeResults should come back as the right exit code. Pause should call PauseConversion and pass pauseResult through. Status should show the "Interrupted" text only when the conversion is not running.